The benchmark times "Booked seats: read+build+sort" only as one combined figure. So when that number is high, nobody can tell whether the time goes into scanning the archive and building each line or into sorting the lines. Break that figure into its stages so the slow part of the booked-seats listing is visible in the report.

Today the booked-seats listing is measured with a single `run` around `listLines(RL::bookedSource(at), RL::isBooked)`, which reads, builds and sorts in one go. To split it I time two extra stages before that call. The first scans the archive directly with `scanArchive` over `TSchedaPrenotazione::layout()`, keeps the records for which `RL::isBooked` is true, and appends `RL::bookedLines().line(r)` to `lines`. The second times `sortLines(lines)` on what the first stage collected. I time stages inline rather than adding timing hooks inside `listLines`. That way the library path stays untouched, and the combined figure remains comparable with the separate stages.

Order matters. The build stage appends into `lines`, which is still empty at that point, and the sort works on that result. The existing combined run then assigns `lines`, so `bookedCount` still comes from `listLines`. This only holds if `run` executes its lambda once; if it repeats, `lines` would pile up duplicates, and I should check that. The two new rows carry no count column. It is also worth checking that the stage times roughly add up to the combined time.